Reading many keys from one profile file is slow. A profile snapshot keeps the file's raw lines and rescans them for every key it is asked for. Repeated lookups against a snapshot should be fast. They must still give exactly the answers a single-key read gives, including for case-folding, duplicate sections and keys, and double-byte names.

Today profile_text::FindValue walks every line for each lookup. It matches the first section of the name, case ignored through SameName, and takes the first matching key. CProfileSnapshot holds its lines and calls FindValue per key, so a caller reading many keys pays a full scan each time. I'll build an index once in the header: a ValueIndex over Lines, keyed by section and key, with Find mirroring FindValue's signature. It is not a sorted structure, because an unordered_map on a folded spelling is enough. The key is a FoldName that lowercases only non-trail bytes, so it agrees with SameName. Section and key are joined by a line break, which no name holds.

The edge cases are where the index must not drift from the scan. A later section of an already-seen name is not read. The first of a duplicate key wins. A "[broken" line without ']' is not a header. A trail byte like the 'A' in "ア" is never folded. For a single key, FindProfileString should keep scanning, since building an index costs more. A test should compare snapshot and single reads across all these cases.